The command line always computes with the Pythagorean school and ignores the cabalística school that a folder may be set to. Users need to be able to choose the calculation school with `--escola pitagorica|cabalistica`. When the option is left out, the folder's setting should apply, so that CLI results match what the folder is configured for.

Today `ContextoCli::leEntrada` chains `EntradaCli::le`, `defineReferencia` and `defineInicioAnoPessoal`. `EntradaCli::regras` then hard-codes `RegrasCalculo::pitagorica`, so there is no route to the cabalística school or to its variants. `le` normalizes the name with the Pythagorean rules and throws away what was typed. I am adding one more step, `defineEscola`, to the same short-circuit chain. It reports through the shared `mensagem`/`erro` path, the same way `defineInicioAnoPessoal` does, so a bad value fails with a fixed message after the earlier steps have run.

The cabalística school normalizes names differently, so `le` has to keep the typed name in capitals (`nomeDigitado`). `defineEscola` then renormalizes from that name when the school is cabalística. The folder's variants are taken in every case, and the school comes from the folder only when the text is empty. The option also has to be registered in `OpcoesCli`. Tests should pin down three cases: an unknown value gives `kMensagemEscola`, an empty value falls back to the folder, and with the cabalística school the name is normalized from the typed text, including its marks.